In the Qt frontend, the accessibility bridge tells screen readers when a push button's enabled or focused state changes, but it never tells them which button has just taken keyboard focus. When someone tabs to the Start, Exit or another button, the screen reader stays silent, so keyboard-only and blind users cannot tell where they are. The window should announce each button as it gains focus. Element rectangles that assistive tools see should also come from the window's real layout, inner parts of buttons and bars included.

Today the bridge subscribes to each push button's `enabled` and `has_focus` properties and emits a state-change event for each. A state change alone is not how screen readers track focus, though. They listen for a Focus event on the object that now holds focus. The `has_focus` flag is now moved between buttons by the widget's new keyboard handling, so the property exists to listen to. I add a second notifier on `has_focus` that builds a QAccessibleEvent of type QAccessible::Focus for the child element and sends it through updateAccessibility. I keep this separate from on_state_change rather than folding it in. It fires only when the value turns true, because the button losing focus should not be announced. The lambda captures the property by reference to read its new value. That works because the property lives in the component, which probably outlives the notifiers that `notifiers_` holds, but this is worth confirming against how the bridge tears down.

The other part is geometry. `own_rect` used a requires-expression to call `item_rect` only if the window had it, and returned an empty rect otherwise. `UpdaterWindow::item_rect` now exists and places inner elements through `widget_part_rect`. The fallback is therefore dead and would only hide a future break, so element_rect_in_window calls `window.item_rect` directly for the element and for each ancestor below the root.

A test should give a button focus, for example by tabbing to it, and check that exactly one Focus event reaches the right child. It should also check that moving focus away raises no Focus event for the old button, and that an inner element reports a non-empty rect in window coordinates.